When a query returns an expression that has no alias, for example SELECT COUNT(*), MIN(ROOM), the result names that column after its rewritten SQLite text. SQL Server leaves such a column unnamed, and its tools show "(No column name)". Our output should match SQL Server so that scripts and users comparing results see the same column headings.

Today TLevel::EndSelectItem does one thing. When it is in a select list, the item is a single element, and that element has a non-empty Label, it appends " AS " and the quoted label. Every other unaliased expression goes through as is, so SQLite names the column after the translated expression text. My plan is to give such items an explicit empty alias, AS "". The client then sees an empty name, and the result table can print "(No column name)" in its place. I do this only at StatementLevel, because the columns of a subquery never reach the client, and an empty alias there could break outer references.

The existing label case stays first and returns early. I must not add an alias to a bare * or a qualified .* column. I must also skip items that already carry an alias. That means the element before the last is the keyword AS, or two operands sit side by side and the last one has a label or is a quoted string. Plain column references probably still need a look, since SQLite already names them correctly. The test should show COUNT(*) and MIN(ROOM) heading as "(No column name)" while MAX(LOCNO) AS Highest keeps its name.